The Split page's list menu can import a CUE sheet or the file's chapters, but that is all. It cannot import Audacity label files, and it cannot save the list. Users want to cut the list at an Audacity label file's labels, and to save the ticked rows as a CUE sheet or as a label file. That would let the list move between this tool and Audacity or CUE-aware players.

Right now MakeListMenu builds the ListView2 context menu with N4 through N6. When the menu opens, N5 and N6 are enabled only when list_.Count() > 0, and N4 follows view_->Selected(). I am adding N7 "导入标签...", a separator, N8 "导出CUE..." and N9 "导出标签...". The two exports share an ExportList(bool cue) helper and write only the ticked rows. The label import gets its own fault and outside-audio statuses in PlanMessage, naming the file through labelsName_ and the faulty line with its reason. Rather than repeat one enabling line per action, I gate N6 through N9 in a single loop over their names, using the same list_.Count() > 0 test. N5 keeps its own line.

The menu-texts test must list all nine entries in order. A new test should check four things. A malformed label file reports its line and leaves the rows unchanged. A good label file produces three rows, the two cut at the labels titled by them. The CUE export's preset name sits beside the input. Both export files contain only the ticked rows, and the last label's end is the file's length.